The screenshot tool draws the settings window's calendar panes: the mini calendar, the date menu calendar and the to-do pane. It has no picture of the Google tab, so the documentation cannot show what that tab looks like once an account is signed in and its calendars are listed. We want a picture of that tab, signed in, with a handful of plausible calendars that have their own colours and some hidden. It must come out the same on every run and must never touch the network or the real keychain.

The shot code already has a helper, paneOf, that opens the settings scene at a numbered pane, lets a callback adjust the window, and grabs it at the requested scale. renderMiniCalendarPane and the other pane renderers use it. Nothing in this file sets up a Google backend, though. The Google tab only fills its list when GCalender has an authorization and has fetched the account's calendar list. Tag 14 is probably the sources pane that holds the tabs, but I still need to confirm that against the scene.

I could add a test-only path to GCalender that injects a fixed list of sources. I won't, because GCalender already takes a Services bundle: network, secrets, browser, notification center, endpoints and credentials. Swapping what sits behind those seams gives a real signed-in GCalender on the real code path, and the picture shows what users actually see. The new renderer therefore builds its own network manager, CannedGoogle. It overrides createRequest and answers every request with one JSON body. That body is a calendars list with id, summary, backgroundColor, selected and accessRole for four calendars, one of them unselected so the list shows the hidden state too. The reply class, CannedReply, has to act like a finished GET. It needs status 200, a JSON content type, to be opened read-only, and to emit metaDataChanged, readyRead and finished from a zero-length singleShot. Emitting from the constructor would fire before the caller connects. readData and bytesAvailable serve the body from an offset, and abort does nothing.

The keyring is a SecretStore that keeps one optional secret in memory, so nothing is written to the user's real store. Before constructing GCalender I save a GoogleAuthorization with placeholder tokens, an email, and an expiry a day ahead. That way the backend should treat the account as signed in and not try a refresh. Any refresh that does happen still goes to the canned manager. The endpoints point at a loopback base with port 9, which should fail quickly if some request somehow bypasses the manager. The browser is null because no sign-in flow should start.

Ordering needs care. I install the backend with CalendarBackEnds::install, call setUpAuthorizationService, then loadPersonalSources. Because the reply finishes asynchronously, I spin processEvents until the callback sets a flag. The loop is capped at 2000 ms by a QElapsedTimer, so a broken path yields a picture and never a hang. Only then do I call paneOf. Its callback selects the "google" page in "sourceTabs" under a QSignalBlocker, so switching tabs doesn't trigger a reload, and it checks "radioButtonGoogle". Both object names need checking in the UI file. Afterwards I uninstall the backend by installing nullptr before the stack-local GCalender is destroyed, so nothing keeps a dangling pointer.

The header also has to declare renderGoogleCalendarsPane next to the other pane renderers. Whatever drives the shots, probably a list of named renderers, needs an entry so the image is actually produced. The new includes cover the JSON, network, timer and radio button types, plus cstring, optional and tuple for the helpers.

A check should confirm that the image is non-empty at the given scale, and that the Google tab is the visible page. Ideally it should also confirm that the four calendar names appear and the running club entry is shown as hidden. It should verify that the wait finishes well before the cap, meaning the callback fired and did not time out, and that no backend is left installed afterwards.